The review pictures the artwork builder writes for a person to judge are misleading in several ways. The panel and tray mocks drawn on a desktop colour carry the orange numbered marks meant only for the help pictures. The slider channel is stretched evenly across its whole width, so its rounded ends come out smeared. A mistake in an SVG template fails without saying which source file caused it. There is also no picture of the video badge as the renderer actually shows it over video. Reviewers need all of these to be faithful so they can sign off the artwork with confidence.

`Builder::Mock` serves two purposes. Without a `desktop` argument it builds the help picture, and may still take a desktop colour from the entry's options. With one, it builds the review copy. Today it reads the `callouts` option in both cases, so the review copy gets the numbered marks too. I want the marks only on help pictures. The key point is to decide this before the options fallback fills `desktop`. Otherwise a help entry that names its own desktop colour would lose its marks. So I take `forHelp` as `!desktop.has_value()` on entry, and load the callout list only when it is true. Nothing else in the plan changes between the two uses.

The slider channel piece is drawn by `StretchWidth`, a nearest-neighbour resample over the whole bitmap. That is why the end caps widen along with the middle. The control panel keeps the channel's ends as they are and stretches only the middle. The mock should match that, so I replace the private helper with `StretchChannel`, declared beside `ApplyPreviewTone` and defined with the other mock code. It copies the end thirds and spreads the middle third over the rest. It clamps the cap to half the target width so a very narrow slider doesn't overlap its own ends, and it guards the divisor against zero. `MockPiece::stretchWidth` keeps its meaning as the target width, so `PanelMock` needs no change for this. Its comment should describe the new behaviour. Separately, the thumb in `PanelMock` becomes the program's 11-pixel rectangle, and the overlay draws it as a rect instead of a circle.

`Render` calls `Expand` on the template text. A `TemplateError` from it escapes with only the template's own message. I catch it in `Render` and rethrow it as a `Failure` prefixed with `source.string()`. That way every caller, mock or plain, reports the file. I catch only `TemplateError`, so read failures and SVG rendering errors pass through unchanged.

For the badge, `Main` already writes the contact sheet and the mocks. After the contact sheet, I go over the `dds` entries and read each written output back through `DecodeDdsArgb`, failing loudly if it won't decode. This also checks that the file we ship reads back. I render `sample_scene.svg` from the manifest's folder at 640×360, composite the badge at (5, 0), and save `artwork_badge_on_video.png`. The sample scene has to exist beside the manifest, and it needs a look to confirm it takes `w` and `h` as given. The output name is fixed, so this assumes the manifest has a single badge entry. That is worth checking.

Tests should pin down `StretchChannel` with a 30-pixel channel stretched to 134. The first and last ten pixels must match the source ends exactly, and everything between must be the middle colour. I'd also like a check that a mock built with a desktop colour draws no callout circles while the help mock still does. Another check should show that a template error message names the source file.